Every restore is registered with the cleaner under its source VM's GUID. Two restores of one source therefore share an entry, so cleaning up one can remove the other's items. A source with no GUID gets an empty key. Each restore needs its own key, kept when a job is retried, and a half-failed restored instance must not be extended further.

Right now RegisterCleanerForRestore copies rctx.sourceGuid into rctx.registrationGuid, and the existing test simply expects the key to equal kWeb. That breaks in several cases. Two concurrent or successive restores of the same source land on one VM entry, so _CleanupRestoreVM for one removes objects the other still needs. An empty source GUID gives an empty key. A key that happens to start with "i-" could be mistaken for an instance id. I want a fresh key generated per restore. The one exception is when the job already supplies a key of its own, as a retried job does; that key is kept. A supplied key equal to the source GUID is not kept and is replaced like any other non-own key.

The restore path also needs tidier state. The header gains private helpers for a cancelled job (error 4000, logged under the call site), a missing restore method, and warnings that go both to the framework's failure list and to the context. It also gains helpers for detaching restore disks from the proxy, keeping a reused instance, and checking whether an integrity snapshot's AMI is still named by some instance's tag. A new flag, m_bRestoredInstanceReady, is set by RestoreVM_AmazonVMAsProxy once the instance is launched and its volumes are attached. Later steps check it so they do not add to an instance whose restore failed halfway. It probably needs resetting at each job start, which I still need to check.

The test should register four rows: source with no given key, source given as its own key, empty source, and a job key. Every resulting key must be non-empty, must not start with "i-", must be found by GetRegisteredVM, and must differ from the others. The job key must come back unchanged.